Loading an .xlsx workbook fails outright when any cell sits beyond our sheet grid, even though Excel files may legitimately name cells up to XFD1048576. Such a workbook should load instead: those cells are skipped, with one warning on the sheet giving how many were skipped and the address of the first. Loading should also use bounded memory on very large sheets and shared-string tables. A text or formula the file format cannot hold should be refused at load with an error naming the cell. Otherwise the save at the end of a run fails instead.

Right now ParseCellRef stops as soon as the column value passes kMaxCols or the row passes kMaxRows. A reference beyond our grid therefore counts as a bad reference and the load throws. CellLoader::Row does the same with the row attribute against kMaxRows. So one stray cell far to the right or far down makes the whole workbook unreadable. ReadSheet also takes the sheet text by value and parses the entire part into one pugi document. Each "s" cell copies its shared string into its own Variant. Nothing checks cell texts or formulas against what the format can store, so a bad value is only caught when we try to save.

The fix for the grid is to separate "well-formed reference" from "inside our grid". ParseCellRef should accept anything a file may name, with up to three letters and seven digits, and the row attribute should be allowed up to 1048576. A separate InGrid test then decides whether to keep the cell. Skipped cells are counted in the loader, and the first one is kept as an address string. Its column may lie beyond IV, so it needs its own letter conversion. ReportBeyondGrid pushes a single warning after the sheet data, rather than one warning per cell. I prefer this to raising the grid size or clamping the cells onto the last column, because either of those would change the model or silently move data.

For memory, I parse the sheet's outer XML without the sheetData content and feed the rows through ForEachPiece in roughly 1 MiB pieces (kPieceBytes). Building the full DOM is what makes a large sheet expensive. The shared strings reader gets the same piecewise treatment and returns shared pointers. A non-formula "s" cell then goes in through a new Worksheet::SetCellSharedText, so the host can keep a reference. That method's default implementation falls back to SetCellValue. Every text a cell will show, and every formula, is charged to the LoadBudget. Admit checks each text with CellTextProblem, and formulas are checked with FormulaProblem, so an XlsxProblem names the cell through CellName.

There are some edge cases. last_col is still updated before a cell is skipped, so implicit column numbering after a skipped cell stays right. A row height is applied only when the row is inside the grid. References such as "ZZZ9999999" pass ParseCellRef and are then skipped by InGrid, while a fourth letter or an eighth digit is still a bad reference. Booleans and errors that come back from "str" cached results are not texts, so they need no Admit. The formula check runs on the text as stored, before any shared-formula shift. Skipped cells never register as masters in shared_, so how dependents behave when their master lay beyond the grid still needs a look.

Around this file, SheetContext needs a budget pointer and the SharedTexts type. ReadPackage has to build the LoadBudget from the limits it is given and pass it in. MemoryWorksheet should refuse the same texts and formulas when they are written, with the same message. The header comment for ReadSheet should describe the warning and the errors.

Tests should cover the following cases. A workbook with a cell at XFD1048576 loads, and its warning gives the count and "XFD1048576". A four-letter column or an eight-digit row is still rejected. An over-long shared or inline text fails naming its cell. A sheet whose row data spans several pieces loads the same as a small one. A shared string used by many cells reads back correctly in each of them.